Our networked game server can be made to hold far more memory than it needs. A peer only has to announce a chunk length, within the per-chunk limit, for storage to be taken for it, and many peers doing that together add up. Also, under a burst of socket events the handling nests one event inside another, so a thousand peers sending at once would nest a thousand transfers deep. Receive memory should grow only as data actually arrives, and all connections together should stay under a cap that start-up can set. Events should be handled one after another, without nesting.

Today each record's receive side fills HeaderBytes and then puts a chunk's data straight into ReceiveRing. The per-chunk cap, NetworkChunkLengthLimit, refuses a longer or negative length before anything is reserved, but a length under the cap is probably reserved as soon as the header is read. Nothing bounds the sum across connections. Every operation pumps the network window while it holds the lock, so notifications run re-entrantly. ReceiveMissed and SendMissed record a nested event for a connection whose transfer is already running, and that event is served once the transfer ends.

I'll grow the receive ring in bounded steps as data arrives. I'll also add a global storage limit for all receive rings, 256 MiB by default, that start-up may change and TerminateNetwork leaves alone, like the chunk limit. When a ring would grow past that limit, empty rings first give their storage back. If it is still over, the connection is refused the same way a hostile length is. The limit has to leave room for one chunk of the longest length, because a ring that grows in steps ends at about 3/2 of what it holds. I'll say that in the header comment. For nesting, I won't keep remembering missed events and replaying them. Instead, nothing pumps the window while a notification, transfer or accept is being served, so queued messages wait for the flat loop that dispatched the running one. Because of that, the Missed fields go away, and a second transfer on a busy connection is simply refused. The implementation file and the test start-up also need updating: a start-up option for the limit, and a count of socket messages dispatched and how deeply they nest.

Tests should check four things. Several peers announcing 4 MiB each but sending 10 bytes should allocate only a small fraction of what they announced. The total ring storage should never exceed the limit. A connection that pushes past the limit should be refused. A burst of thousands of queued events should be served with a nesting depth of 1.